The new DOS command box runs console lines through a batch file of a fixed name in the program's temporary directory. Today the temp-file helpers can only create empty files, by a generated or a given name. They cannot write a file of a given name with content, or write it again on the next run. We need that, but only for the file this process wrote itself. A file someone changed or swapped in its place, including a link, must never be overwritten or deleted.

The header offers createTempFile, createNamedTempFile, removeTempFile, rewriteTempFile and removeCreatedTempFiles. The implementation records each created path with its device and inode. It currently unlinks a created file without looking at it: any unlink success or ENOENT counts. For a batch file that is written, run, and written again under the same name, that is not enough. The name may be reused between runs, and another file may sit under it by then. rewriteTempFile only ever rewrites a file that createTempFile or createNamedTempFile made; it does not put a fresh file under a fixed name. So I am adding a writeNamedTempFile declaration that says exactly what it guarantees. The file is created exclusively, with mode 0600, and never followed through a link. The call replaces an earlier write only while device, inode, size and mtime still match what was recorded. Otherwise it fails with ERROR_ALREADY_EXISTS, the same as for a name we never wrote, and it leaves nothing half-written behind.

The same check has to govern deletion. removeTempFile deletes a written file only while it is unchanged. A changed one stays in place, is dropped from our records, and returns false. removeCreatedTempFiles follows the same rule, so I am updating both comments. The test should cover five cases: unchanged and removed (both replaced), then appended, recreated with equal content, and symlinked (all refused). A refused file must keep its content, and a link's target must stay untouched.